The scene directory is one flat folder holding everything: core objects, models, menus, controls, data and concrete objects. That makes it hard to navigate. The headers should be grouped into subfolders by role, and every include across the engine and tests should still resolve after the move.

This collision source includes its own header and the collision-shape and model headers by their flat scene/ paths. Once those headers move into a models subfolder alongside cObjectModel and cParentMeshShape, the old paths stop resolving. Its other includes from framework/ and graphics/ are unaffected. I'm doing a plain path rewrite rather than adding forwarding headers at the old locations. Stubs would leave two spellings in use, and the flat folder would keep growing.

The same rewrite reaches every file that includes a moved header: cGameObject and cSceneManager go to core, cGameCamera and cMeshBatch to objects, cOptionsMenu to menus, cMouseCursor to controls, and cSceneData to data. Where a file's include block comes out of alphabetical order, I'll re-sort it. The build system's source lists probably need updating too. No behaviour changes, so the real check is that the engine and the test suites compile and still pass.